Tests reach straight into window internals such as RootFolderWindow's pathBox and okButton, FileChooser's file list and PreviewWindow's text box. That ties the windows' public surface to the tests. Tests should reach those controls the way they already reach MainWindow's, so the windows can keep their widgets private.

Today this test starts ProgramFlow, opens the RootFolderWindow, and calls first->pathBox->setText and first->okButton->click directly on its member widgets. MainWindow already goes through controlsOf(main) from support/MainWindowControls.h. The other windows do not, so their widgets probably still sit in the public interface only so that tests can drive them. The same shortcut turns up in the shared helpers, which reach the chooser's fileList and indexButton, and in the preview check, which reaches the preview's textBox and copyButton. I'm applying the existing controlsOf pattern to the remaining windows rather than adding friend declarations per test, because it keeps one consistent route into every window.

Here I include support/WindowControls.h and route pathBox and okButton through controlsOf(*first). Every other test that touches these widgets has to switch the same way. Where a test only needs the preview's text, it can read preview->text() instead and drop the RichTextBox include. Behaviour must not change, so the existing assertions pin it: the main window opens and is visible after OK.